Every peer component (RangePlayer, CameraPlayer, FaceDetector and probably others) repeats the same long OpenRTM profile table and the same create/delete functions. Only the name, the description and a few configuration defaults differ between them. Adding a peer or changing a shared field such as vendor or version means editing each file by hand. Registration should be shared, so that each component states only what is unique to it.

Right now RangePlayer's init function builds a coil::Properties from `range_player_spec`, a flat key/value array ending in an empty string. It holds implementation_id, type_name, description, version 1.0.0, vendor Ostrivane, category peer, PERIODIC activity, DataFlowComponent kind, max_instance 1, language and lang_type, and `conf.default.*` entries. It passes that profile to `manager->registerFactory` along with two trivial functions, one that news up a RangePlayer and one that deletes it. CameraPlayer and FaceDetector carry near-identical copies, so the fixed fields can drift apart between them.

I'll move all of this into a shared helper in PeerModule.h, a template `peers::registerPeer<T>` that takes the manager, the name, the description and a short defaults array. Each file then keeps only bare keys like `scan_file`, `scene`, `steps` and `scans_per_second`, still ending in an empty string. The helper adds the `conf.default.` prefix and the common fields. A template over the component type removes the hand-written Create/Delete pairs. A macro would also work but hides more. The `extern "C"` Init entry points must keep their names so that module loading still finds them, and `rtm/Manager.h` probably needs to come in through the new header. A test should check that the built profile matches the old one field for field. That covers implementation_id and type_name both taken from the name, and defaults like `conf.default.scene=wall=3000` with the empty `scan_file` value kept.